When teldrum ends abnormally in the middle of a write, it leaves half-written temporary files behind. These come from atomic writes, file copies and backup archives still being built. They collect in the program folder, its Database, user Financial and other subfolders, and in the Backup folder next to it, and nothing ever removes them.

Start-up should remove such leftovers when the process that made them has ended. It must keep every file of the user, including ones with similar names, and any file whose maker still runs. Separately, the real binary should be pinned to pack only the ledger, persons and users folders in a due shut-down backup.

The run tests for the real binary cover the start-up order on a first run, after an abnormal end and after a version change, plus a close from outside and the command words. None of them checks what a due backup at shut-down actually puts in the KavroPack script. None of them checks what start-up does with temporary files that an ended run left half written. The unit tests around the program folder can check name shapes, but only a run of the binary shows that start-up really calls the clean-up and that it reaches every place the writers use.

In the program folder code, a temporary name now comes from the shared temporary-name helpers instead of being built inline. A leftover is recognised by the process id in its name. It counts as ended when kill with signal 0 fails with ESRCH, or when the id is this process's own, because at start-up nothing of this run is being written yet. I decide by process id rather than by file age or by removing every ".tmp" file. Age cannot tell a slow writer from a dead one, and a broad pattern would take the user's own "notes.tmp".

The backup test forces a due backup by writing a boot record dated 1 January 2020. It adds an old Financial file, a person file in Database, and an Art/More folder, which belongs to the program and is not user data. The run should produce exactly the events "packer" and "exit 0". Parsing the script, the adddir lines should name exactly Financial, Database and User, and there should be one pack line, bu_td_4_3_2026.kvp. The boot record should then carry 4/3/2026. That date is probably the headless clock's date, since the expected archive name uses it too.

For the leftover test I need an id that surely belongs to an ended process, so I fork a child that exits at once and reap it with waitpid. Reuse of that id before the run starts is possible but unlikely. The leftovers cover each writer shape:
- an atomic-write name in the program folder and in Database,
- a copy name with "~",
- a finance file under User/default/Financial,
- a ".part" archive in root/Backup.

The files that must survive are a plain notes.tmp, a finished archive in Backup, and a notes.tmp with the ended id under User/default. That last one is a folder the writers probably never use, so the clean-up should not walk it.

This file needs sys/wait.h and unistd.h for fork and waitpid, and set for comparing the packed folders. The test should pin three things: every leftover is gone after a plain start and close, every kept file still holds "the user's", and the run returns 0.